Profile keys are all stored as text today, even though almost all of them are Twitter ids, which are plain 64-bit integers. Those ids should be stored as integers, while every key still reads back exactly as the text it was written with. Keys that are not the canonical form of an integer ("me", "", "0012", "+5", values beyond 64 bits) must stay text and stay distinct, so "12" and "0012" remain two accounts. The same account must never end up in two rows, one as text and one as a number. Existing databases must upgrade without losing any profile or relationship.

Right now `insertOrFindKey`, `Profile::find` and `Profile::save` bind `profileID` as a QString. `fetchWithProfileIDs` packs the ids into a JSON array of strings that `json_each` unpacks. So every key, numeric or not, lands in `profile_id` as text. For the bulk of rows, which are long numeric Twitter ids, an integer is probably the more compact and cheaper form to index and compare. I want that form on disk without the rest of the model ever seeing anything but a QString.

The central rule is deciding which strings count as integers. I parse with `toLongLong` and accept the result only if `QString::number` of the value gives back the identical string. That lets "1234567890123456789", "9223372036854775807", "-5" and "0" through. It rejects "0012" and "+5", which don't round-trip, and "9223372036854775808", which overflows. Because the rule is exact, reading an integer column back as text gives the original key. I could let SQLite's type conversion decide instead, but conversion like that would fold "0012" into 12 and merge two accounts. So I make the choice in C++ and bind either a qint64 or the QString through one small helper used everywhere a key is bound: insert-or-find, find, save, and the test fixture helpers. For `fetchWithProfileIDs` I build the JSON array with numbers for the integer keys and strings for the rest, since JSON integers keep all 64 bits in SQLite.

The two forms must not coexist for the same account. A row whose text is '77' would shadow the integer 77. So the schema should refuse inserting text that is an integer's canonical text, and I test that a raw INSERT of '77' fails.

Existing stores need a migration added to `ModelSchema::migrations()`. It converts the canonical numeric keys in place and leaves everything else as text. Row ids must be kept, because relationships reference profiles by id through actor and recipient. After the upgrade, `PRAGMA foreign_key_check` should report nothing.

Other code that relied on text semantics needs a look. Ordering by `profile_id` now mixes integers and text. In the bare fan-ranking benchmark I cast to TEXT in the tie-breaking ORDER BY so ties still sort as they did, and any similar ORDER BY in the model probably needs the same treatment. The benchmark fixture should insert integer keys and bind them with `sqlite3_bind_int64`, so it measures the real layout.

The tests should pin down several things. Each of a mixed list of keys (long ids, the 64-bit maximum, negative, zero, "0012", "+5", an overflowing number, "me", the empty string) is created and found again with its `profileID` equal to the input. "12" is not found when only "0012" exists. `fetchWithProfileIDs` returns exactly the stored keys when extra unknown ids are mixed in. `typeof(profile_id)` is "integer" for a Twitter id. A second test opens a store at the first schema version and fills it with text keys and a few relationships. It then reopens the store with all migrations and checks the schema version, usernames, follow relations in both directions, follower counts with and without a filter, and a clean foreign-key check.